The extern declarations of the Python value class records (entity base, entity, bytes, list, dictionary, parameters, result, object, module, function, class, instance) are written out by hand in this file. Other files need the same set, so the copies can drift. I want one shared declaration that every user includes.

Right now this source file declares twelve REALclassDefinition records itself, as externs, from PythonEntityBaseClass through PythonInstanceClass. Its comment says each record is defined by its class folder. At least one other source file, the one that already includes PythonReferences.h and RegisteredModules.h, probably needs some of these records too. Copying the extern lines into it would give two lists to keep in step. When a wrapper class is added or renamed, one copy can silently go stale, and the mismatch would only surface at link time or not at all.

So I am moving the block into a header, PythonValues/RegisteredRecords.h, next to PythonReferences.h, and including it here and in that other file. This is better than including ClassRecords.h everywhere, because it keeps the value-wrapper records grouped together. The header needs the REALclassDefinition type visible, so it should include whatever SDK header defines it. Otherwise it depends on the order of includes. A build is the real test. Both files should compile, and every record should link to exactly one definition in its class folder.